When a skinned control with a client edge and skinned frame scroll bars gets WM_NCPAINT, its non-client area is drawn through more than one whole-window device context: one for the flat border and another for the scroll bars. The bars are also drawn after the border. The non-client paint should open a single whole-window context and draw the scroll bars first, then the flat border around them. Fewer context round trips make frame painting cheaper, and this matters because attaching and detaching the skin send WM_NCPAINT to every window that has a frame.

Today onNcPaint forwards the message to the saved procedure with a frame region that leaves out the skin's bars. Then, if the window is not a data list and has WS_EX_CLIENTEDGE, it calls paintFlatBorder. That function builds its own WindowDc and ClientDc, cuts the bars out with excludeScrollBars, and draws the outer skin-coloured frame plus the inner lines in the client background colour. Only after that, when a rest region exists, does onNcPaint call refreshScrollBars(hwnd, true). The refresh probably gets its own whole-window context as well, so one paint can acquire two contexts for the same window, and the bars end up painted after the border.

I will make paintFlatBorder take the HDC it draws on rather than creating one. Its comment will say that the skinned scroll bars stay excluded from that context from then on. In onNcPaint I compute the border condition once. If neither a border nor a rest region applies, I return the forwarded result without touching a context. Otherwise I create one WindowDc and pass it to refreshScrollBars first, then to paintFlatBorder. The order matters. excludeScrollBars clips the bars out of the shared DC, so drawing the bars after the border on that same context would draw nothing. Bars first, clipping second, border last.

For this to work, refreshScrollBars needs an optional HDC parameter that defaults to nullptr so other callers keep their current behaviour. It still needs checking that the refresh really draws on the given context and does not change its clipping. ClientDc stays local, since it is only used to read the background colour. A benchmark should compare WM_NCPAINT to a skinned list box with frame bars against an unskinned one. Tests should check that the bars and the border both still show after a non-client paint.